TForm2 raises its Refreshing_ guard by hand while it rebuilds or clears the plan grid, and lowers it by hand at the end. If anything in between throws or returns early, the flag stays raised, and later grid clicks are ignored for good. The guard should always go back to its earlier value, however these blocks exit.

RefreshPlanGrid sets Refreshing_ to true, clears and refills StringGrid1_, and can clear the selection and set the current cell to -1, -1. It then sets Refreshing_ back to false. Button3Click brackets its clearSelection and setCurrentCell calls the same way. The flag probably exists so that the selection-change and click handlers ignore what the grid emits while we change it ourselves. The weak spot is the manual reset. Book_.Count() and the cell filling are outside our control, and any exception or future early return skips the reset, leaving the form deaf to user clicks.

A QScopedValueRollback<bool> on Refreshing_ fixes both places. It restores the flag on every exit, and it restores the earlier value rather than forcing false. That matters if RefreshPlanGrid is ever called while another guarded block is already running. Other files are moving to QScopedValueRollback too, so this fits. In Button3Click the guard lives until the function ends, and that covers only the two grid calls that follow it. A test should check that Refreshing_ is false after RefreshPlanGrid and after Button3Click, and that a later grid click still updates SelectedPlan_.